FFmpeg's libraries are linked in at start-up, so the program cannot run at all when they are missing, and it pays their whole load cost before it can do anything. Opening a file should instead report a clear error when FFmpeg is unavailable. The load should also overlap other start-up work, such as launching an encoder or scanning an MP3.

Today FileStream::start seeks past leading tags and then calls openContainer(prescan, wmaOnly), which goes straight to avformat_alloc_context and avformat_open_input. Those calls resolve against FFmpeg at link time, so a missing library breaks the whole program. I am moving every FFmpeg call behind ff(), loaded on demand, and start waits on ffmpegLibrary(). A failed load returns a new DecoderLibraryMissing code, and the open() comment has to list it. A caller can begin the load in the background, so start should do useful work before it waits. When prescan is set and the first four bytes at m_source.start form an MPEG frame header, I build the Mp3Index right away and then wait for FFmpeg.

Only the container knows whether the file is really MP3, so I pass the index into openContainer as an optional. The container uses it only when the file turns out to be MP3, which is why the header declaration gains that parameter. Tests should check that an open made while the library is loading in the background waits for the load and then decodes fully. Calling the background load twice should be harmless. Without FFmpeg, an open should fail with DecoderLibraryMissing and the program should not abort.